`Market::StartTrade` takes an `Instrument&` that it never uses. Today it only silences the warning with a `(void)inst;` cast. That is noise, and it misleads readers into thinking that starting a trade depends on the instrument. The signature should say what the function really needs, which is the side being traded and the aggressor order. Its three call sites should pass only that, and behaviour should stay exactly as it is.

Right now `StartTrade(Instrument& inst, Side& side, const Order& aggressor)` works only on `side`. It refuses if the side is not priced or is already trading. Otherwise it sets `tradeEnds` from `m_now` plus `m_tradeWindowMs`, seeds `aggressors` with the one order, and sets `fastFlash` when the quantity is at least 10. The instrument parameter exists only to be discarded with `(void)inst`. The callers still need the instrument for their own next steps, `MonitorTrade` and `Touch`, but `StartTrade` itself does not.

I could give the parameter a use, or drop its name and keep it in the signature. Neither is right. The function has no reason to know the instrument, and keeping the parameter only preserves a false dependency. So I remove it from the declaration in the class header and from the definition. I drop the cast and update the three callers: `StartSimTrade`, `ForceTrade` and `Execute`.

This is purely a signature change. The return values and the refusal paths in `Execute` and `ForceTrade` are unchanged. Any other caller in the project would fail to compile rather than misbehave, so the build itself checks that nothing was missed. No new test is needed. The existing tests of simulated trades, forced trades and trader-executed trades should pass as they are, and they confirm that the trade window, the aggressor list and the fast flash behave the same.